The discovery volume rules need to be pinned down in three places where behaviour is currently unclear. First, when a discovery's own reserves are used, a very large recoverable oil-equivalent figure must reach the output exactly. Second, when the same discovery id is listed twice with different inclusions, the later row should decide where it redirects. Third, a discovery that is not the first of its field must own no volume, even if it has its own reserves, and discoveries included in it must not be counted as covered by it.

The existing cases already settle part of this. OwnReserves expects the estimate date, oil and an empty NGL value for a discovery that owns its reserves, but nothing about the oil-equivalent value. I want it to expect latest_recoverable_oe set to "1000000000000000000000". A value that large probably loses digits if it is parsed into a fixed-width number, so the code should carry it through as text. I still need to check how the loader and the output writer handle that column.

For repeated ids, the DecisionRules table already has a case where 5 first has no inclusion and a later row includes it in 6. It expects chronology_date 1990-01-01 from the first row and a redirect to 6. That case does not show what happens when both rows give an inclusion. I'll add one where 5 is included in 6, then in 7, and expect raw_redirect_id and source_discovery_id both to be 7. Ids 6 and 7 should keep empty expectations. If the code keeps the first redirect it sees, it needs to overwrite it with the later one instead.

The field case needs the most thought. Discoveries 1 and 2 are both in field F. Only 1 has a date, 2001-05-01, so 1 is probably treated as the earliest. 2 has its own reserves row, but it should still report unresolved_reason later_field_discovery. 1 gets method field_reserves_fallback. Discovery 3 is included in 2, so it should resolve to no_volume with source_discovery_id 2 and reason no_structured_volume. The trap is that the check for "has own reserves" may run before the field-order check, which would let 2 claim the reserves. The later-discovery rule has to win over that, and it also has to stop 2 from passing volume on to 3.